The treemap benchmarks measure main-thread responsiveness with a stall probe: a precise 1 ms timer whose worst lateness is reported while some work is in progress. That probe lives privately inside this one benchmark file, so other app benchmarks that want to measure UI stalls the same way would have to copy it. The probe should be available to any app benchmark, so stall numbers are measured identically everywhere. The treemap stall benchmarks should report exactly what they report today.

Today `longestStall` sits in this file's anonymous namespace. It starts a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval. On each tick it records, from a `QElapsedTimer`, how far the gap since the previous tick exceeds 1 ms, and keeps the worst. It pumps `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while the `busy` predicate holds or the `least` minimum duration has not passed, then returns the worst lateness in seconds. `stallBaseline` runs it with a never-busy predicate for two seconds. `stallWhileBuilding` runs it while `model.isLoading()` holds, with a zero minimum. Both feed the result to `SetIterationTime`. Nothing in it depends on the treemap, so it belongs in shared bench code.

I'll move the function as it is, same signature and same body, into a small header under the bench app directory. It will live in a `bench` namespace and the call sites will name it as `bench::longestStall`. I considered making it a generic Google Benchmark fixture, but the two callers differ only in the predicate and the minimum duration, and a plain function already covers that without forcing a structure on other benchmarks. Since it will be in a header, it needs to be `inline` or to have a matching source file added to the bench build. I still need to check how the bench target picks up sources. Once it is out, this file no longer needs `QEventLoop`, `QTimer`, `<algorithm>` or `<functional>`, so those includes go. `QElapsedTimer` stays because `stallWhileBuilding` still uses it for `build_ms`.

The numbers must not change, so I keep the behaviour exactly the same. That includes starting `last` at zero, so the first interval counts from when the clock starts. It also includes the condition that keeps waiting while either `busy` or the time floor is unmet. To check, I build and run both stall benchmarks and confirm they still report values close to the old ones.